Loading a 3DS model into an object gives no explanation when the conversion fails or quietly drops something. A damaged file, a face that points past its mesh's vertices, or an unwritable work file yields only an error code. Users need a message saying what is wrong and where. A bad face should also be reported as a broken model, the same way it is for an X file.

Today Load3dsIntoObject clears any old work file and calls models::Convert3dsToX(path, work). It returns any negative result as is, and otherwise loads the work file through LoadModelIntoObject, where `why` is filled only by the X loader. The converter can now report a fault through an optional `why` string, and it has a new code, kThreeDsBadFace. I'll pass a local string in and copy it to `why`. For kThreeDsNotWritten the bare fault would read like a model problem, so I prefix it with "the converted model could not be written: ".

A bad face is a defect in the model, not a conversion failure, so I map kThreeDsBadFace to load_result::kNoModel, as a bad face in an X file would be. Other negative codes still pass through unchanged. When the load succeeds with frames > 0 and the X loader leaves `why` empty, I fill it with the converter's note, such as texture coordinates that don't fit their mesh. A message from the X loader itself is never overwritten. Tests should pin down four things: the kNoModel mapping, the prefixed write message, the note surviving a successful load, and the X loader's own message winning over it.